The picture-driven readers and the formatter are only tested on well-formed values. Any text can reach them, such as typed keys, stray bytes or control characters, and nothing shows that they hold up. The goal is that for any input and any picture, reading always yields a number text that converts without error, and formatting always fills exactly the picture's width with no NUL bytes.

The existing FormatRead tests end with a round trip over generated values, which exercises only inputs the formatter itself could produce. read_value, with or without a compiled Picture, and format_value are also reached by whatever text a user or a file supplies. A reader that passes odd characters through, or a formatter that writes short or leaves a NUL in its buffer, would show up only on inputs those tests never try. I want a property test instead of more hand-picked cases. It should cover pictures of every kind the compiler accepts: numeric N with sign, parentheses and dollar, E, D with several widths, T, P with literals and shifts, S, and the bare "PP". For each, it feeds random strings up to 39 chars drawn from an alphabet of digits, signs, separators, letters that mean something in dates and times, and a few control and high bytes.

For each garbage string the test checks three things. text_to_real accepts what read_value returns with the picture. It also accepts what read_value returns with nullptr, the free-form path. format_value returns exactly p.width characters with no '\0'. A fixed seed keeps any failure reproducible, and the messages print the input, two of them also the picture, though the width check prints nothing. Any failure probably points to a reader or formatter fix, which would have to be made separately.